The station window has no help: users cannot see an About box or open the program's documentation from the menus. A Help menu is wanted with an About entry and a way to open the manual in the desktop's viewer, so users can find out what the program is and how to use it.

The Qt platform layer already wraps the desktop dialogs the app needs: file pickers, the call sign prompt, the desktop pictures folder. There is nothing for an About box or for handing a document to the desktop. The app side will probably get a help module, wired into onInitDialog and into onCommand's default branch alongside pictureCommand. That module needs two calls here. One is a titled About message box with an OK button, which QMessageBox::about gives directly. The other takes a list of candidate paths, because the manual may sit in more than one place depending on how the program is installed. It opens the first one that exists through QDesktopServices::openUrl on a local-file URL.

It returns false when no candidate exists or the viewer refuses, so the caller can tell the user. Only the first existing file is tried, not every file in turn. A help menu appended by the new module changes the order of appended menus. The station test therefore has to look for the Station menu anywhere in the list, not assume it comes last.